Several menu items in the bill entry window still do nothing but say they are not available. These are File > Backup/Restore Data (backup, restore, purge), Edit > Modify BOL Declared Values, Setup > Reset All Internal Screen Settings, and Help's home page, Check for Updates and Send Feedback/Contact Support. The hidden "New Version" bar item does nothing either, even when an update is found. Each of these should do its real job: start the companion program, show the declared value screen, open the web page, or run the update check. Users rely on these for data safety and support.

Right now the menu builder makes these items itself as bare commands with no handler. Backup/Save Data Files to Archives, Restore, Purge, Modify BOL Declared Values, the three Help web items and the hidden mnuupdateavailable command are all built that way. Their names also sit in commandsNotBuilt(), so connectCommandsNotBuilt wires each one to the "not available" message. TBItem2, the screen settings reset, is built inside SetupCommands::setupMenuItems with its Ctrl+Alt+R shortcut and hint, but it has no action either and is on the same list. Help4 is on the list too, even though SetupCommands is handed a lambda that triggers the Help4 action.

Most of these items need more behaviour than the menu file should own. The companion programs need the window to finish any grid cell edit, post the bill's edits, release the shipper cursor and the purge data, then close. The web items need somewhere to put the update check's result. So the main window should build these items from two new helpers, CompanionLaunches and WebCommands, and pass them in through MainMenuParts as ready-made ui::MenuItem fields: backup, restore, purge, resetScreenSettings, homePage, checkForUpdates, contactSupport and newVersion. The menu file then only places them. This follows how preview, emailBill and printLabels already arrive.

Declared Values is different. It is a single handler on the window, ModifyBOLDeclaredValues1Click, which posts pending edits and then opens the declared value form. That fits the existing std::function style used for changeShipper and batchSelections. So it gets a declaredValues function, and the menu keeps building that command with its name and caption.

Some things must stay put. The reset item moves out of SetupCommands' list, and the menu appends it last to p.setup. The menu item that comes in has to keep the TBItem2 name, the shortcut and the hint, or the UI and any saved settings keyed by name will change. The same goes for the Backup1 submenu layout: the Purge1 separator stays between restore and purge. In Help, hiddenHelpItems() still runs over the whole help menu after it is assembled. If a web item's name were on that hidden list, it would be hidden no matter what is passed in, so I need to check that list. The "New Version" item and its separator must still start hidden. p.newVersion has to arrive hidden, and showUpdateAvailable will reveal it. I should check whether the separator is also revealed there. It is still built in this file with its name, so the window can probably find it by name.

commandsNotBuilt() should then list only what is still truly unbuilt: BOLImport1 and TBEditLoad. Help4 comes off the list as well. That is safe only if something else gives Help4 an action, so I need to confirm where its behaviour is connected now. Otherwise F1 would do nothing and give no message. ThirdPartyBilling1 has no handler and is not on the list, which is unchanged. The comment on the update item should no longer say that no update address is set.

Tests should pin these down. Every item named above should appear in the built menu with its old name, caption and position. The reset item should be last in Setup, with Ctrl+Alt+R. The "New Version" item should be hidden until an update is reported. commandsNotBuilt() should hold exactly BOLImport1 and TBEditLoad. Triggering backup should post edits and close the window through the launcher, without really starting a process. The placement test should also check that the wiped placement opens the window at its designed position, and that settings writes are resumed on teardown, since a launch may stop them.